A single NaN or infinite sample written into the fractional delay line stays there for the whole line length. When the owner feeds the output back, it stays for ever, and the delay or chorus goes silent or garbage until it is reset. A delay line whose owner forgets to call Fin also leaks its buffer. The line should shrug off bad samples and clean up after itself. The shared random clock source should stay coherent when queues are set up on different threads.

Today EntreeFifo copies whatever value it receives into both halves of the mirrored buffer, at iEcriture and iMiroir. Every later fractional read interpolates over neighbours that include it. One non-finite sample therefore poisons every read that touches it, and with owner feedback it never drains. I want to sanitise at the one point where values enter, turning non-finite into 0 with FiniOuZero from the shared signal tools. Patching each interpolation path would be the alternative, and this is cheaper and covers every interpolation type at once. Owners such as the chorus also filter their inputs, but the line protecting itself covers feedback paths too. The destructor is currently defaulted, so it should call LiberationFifo. That must be harmless after an explicit Fin, which I probably need to confirm in LiberationFifo.

The static logistic-map state in the source file becomes relaxed atomics with a compare-exchange step, so I update the comment on GetValeurAleat and its neighbours. A lost concurrent step only changes a starting phase. Tests should write NaN and infinity into the line and check that every read stays finite. They should also check that a line destroyed without Fin does not leak.